When a user leaves a sub-company and goes back through Select Company in the main menu, the active company code stays on the sub-company. Files written afterwards get named after that sub-company while their headers carry the main company's own details. Cancelling the selection should restore the company that was opened.

In TFormMain::SelectCompany1Click, the cancel/clear branch clears SubCompanyCode and looks up the company name. It then resets the window title. It never touches ActiveCompanyCode, so the code left behind is whatever sub-company was last picked, here SUB1. ActiveCompanyName then comes back as "Fixture Pte Ltd", which does not match the code. Anything that names output by ActiveCompanyCode ends up with a sub-company name on data that belongs to the main company. The fix is to restore ActiveCompanyCode from state_.CompanyCode, which records the company opened from the list. I guard it with a non-empty check so that an unset CompanyCode does not blank the code.

The existing main-menu test only sets ActiveCompanyCode = "MAINCO" and asserts that "SUB1" survives the cancel. It has to set CompanyCode = "MAINCO" as well, to reflect opening from the company list. After the cancel it should assert ActiveCompanyCode is "MAINCO". The name, the title and the panel return to the selected query, as the test already checks.